Our factory functions are named inconsistently: the auth layer offers `NewManager` and `NewJSONPost`, and coded errors come from `errcode::New`. The `New` prefix suggests heap allocation or a Go-style constructor, but these return values or `Result`s. We want every factory in the auth and error-code code to use a `Make` prefix instead. Callers would then write `MakeManager(config)` and `MakeJSONPost(url, body)`. This is purely a naming change. Behaviour, error codes and error message texts must stay exactly as they are, and everything, tests included, must still build.

Right now this file defines a free function `NewJSONPost`, which builds a POST request with a JSON body, and `NewManager`, which validates the `Config` and returns a `Result<Manager>`. It also defines a private member, `Manager::NewAuthorizedRequest`, which gets a valid token and builds a request carrying the credentials. The coded error paths here go through `errcode::New(code, message[, cause])`. That includes the missing API base URL, the missing client ID, the expired token without a refresh token, and the network failure in `Send`. The naming reads as if these allocate something, but they return a value. The project wants one consistent `Make` prefix for factories like these.

I'm doing a straight rename, not adding `Make*` names alongside the old `New*` ones as aliases. Aliases would leave two spellings of every factory in circulation, and new code would keep picking the old one. A clean rename lets the compiler find every stale call site. The public declarations in the header have to change as well: `MakeJSONPost`, `MakeManager`, and the private `MakeAuthorizedRequest`. The usage example in the header's comment should be updated too, so the docs don't point at a name that no longer exists.

The detail most likely to break is the friend declaration. `Manager`'s constructor is private, and only the factory is granted access through `friend platform::Result<Manager> NewManager(Config)`. If I rename the definition but not the friend line, the friend declaration names a function that no longer exists. `MakeManager` then loses access to the constructor, and the build fails. Both must change together. The continuation lines of the `MakeAuthorizedRequest` signature are aligned to the old name, so they end up one column off. That is cosmetic, and I may leave it or reformat.

The `errcode::New` to `errcode::Make` change depends on the error-code header providing `Make`. I still need to check that header and rename the function there, with the same overloads: with and without a trailing cause error. Other callers use it too. The OAuth login flow uses it in `LoginTimeout`, `PromptManualCode` and `Judge`. Device login uses it when `login_id` is missing. The response helpers `UnwrapData` and `CodeToError` use it as well. The login flows also call `NewJSONPost` for the token exchange and the device start, so those call sites must move to `MakeJSONPost`. After the rename I'll grep the whole tree for `NewManager`, `NewJSONPost`, `NewAuthorizedRequest` and `errcode::New` to catch anything the compiler wouldn't. A comment or a doc string, for example, would not fail the build.

None of the behaviour should move. `MakeManager` still trims and checks `api_base_url` first, then `client_id`. It still defaults `app_name` to "orvel-cli" and `frontend_base_url` to the API base. It still replaces a non-positive `request_timeout` with `kDefaultRequestTimeout`. The retry in `AuthorizedGet` still refreshes from disk only on `kAuthTokenExpired` and then builds a fresh authorized request. `ListScoped` still sets `Merchant-Id` and optionally drops `Game-Id`. All message strings stay byte-for-byte identical, including the Chinese ones, because tests compare full error text.

For tests, the manager fixture and the base/client check switch to calling `MakeManager`. That check should keep asserting the exact strings "[INP_MISSING] API base URL 未配置，请在配置中设置" and "[INP_MISSING] client ID 未配置，请联系管理员". Those assertions are what prove the rename didn't disturb the error code prefix or the message. I'll keep the test case name `NewManagerNeedsBaseAndClient` for now, so test identifiers stay stable. The existing token-renewal and request tests then act as the regression net: if they all pass unchanged, the rename was behaviour-neutral.